The code layout is inconsistent across the project. Some short functions sit on one line and others span several, and long lines wrap at different widths from file to file. That makes reviews noisier and style discussions recur. The sources, this combo list file among them, should follow a single formatter-driven layout: no single-line function bodies, and one consistent line-length limit. Behaviour must not change.

In this file, IsId, RemoveAll, Select, SelectedText and Text each put their whole body on the signature line. Data, in the same file, already uses the multi-line form, so the file mixes two styles. ShownId has a return statement longer than the wrap width the project is settling on. The other sources show the same split: single-line inline helpers, test fixtures packed into aligned columns, and declarations wrapped at an older, narrower width. The cause is probably formatter settings that allow short functions on one line and differ on column limit. I want to fix the settings once and reformat everything, not hand-edit single spots, so that formatting is applied uniformly across the codebase.

Everything here is whitespace. Conditions such as position >= 0 && position < count(), the -1 fallback in Select, and the byte-length cast in ShownId must stay character-for-character identical. The other reformatted files need the same scrutiny, especially the nested ternary in ShowOffsetDirection and the test case tables. No new test is needed. The existing suite passing unchanged, and a clean build with the formatter reporting nothing left to change, pins this down.